Turning an outcome name from the JSON back into an outcome is done by hand today, in more than one place. Each place checks a few fixed strings, so a new outcome can be missed. Every outcome name, "ok" included, should map back to its outcome, and new outcomes should be covered with no list to keep up.

Today the only direction is outcome to name, through outcomeName, where readOnly turns a successful command's name into "ok". The name-based succeeded compares the string against "updated", "ok" and "already current" by hand. BatchWorker::take singles out "already current" and otherwise falls back to the exit code. Each of these is a separate list of names that someone has to keep in step with the enum. I could write a switch or a table beside the enum, but that is one more list to forget. I would rather find the outcomes by probing codes 0 through 255 and keeping every code whose name is not "unknown". This assumes the codes fit below 256 and that "unknown" is never a real outcome's name; both probably hold, but the enum should get a look. I build the list once, in a static.

The reverse lookup checks each outcome under both spellings, readOnly false and true, so that "ok" maps back to the successful outcome. The other successes should map to themselves. An unrecognised name returns nullopt. Then succeeded(string_view) can defer to succeeded(Outcome), and BatchWorker can use value_or with the exit code. Tests should pin down a round trip for every outcome, that "ok" maps to a success, that an unknown string gives nullopt, and that allOutcomes is in code order with no duplicates.